Several source lines in the sweep code run past the project's line-length limit and do not match the formatter's output, so a format check or re-run of the formatter keeps producing noise. These lines should be brought in line with the formatting rules, without changing behaviour or any message text.

When the sweep fails, QVpruefForm::sweep throws a std::runtime_error. Its message is built from errorMessage(e), the case count with "case" or "cases", the latitude and longitude through qv::plainNumberText, and report.path(). One line of that concatenation, from the "case"/"cases" choice through ", longitude ", runs past what I take to be the project's column limit. I break it before ", longitude " so that both lines fit. The tokens, their order and the resulting string stay the same. Rewriting the message or pulling it into a helper would reformat it just as well, but that is more churn than a width fix needs.

The same cleanup probably touches sibling files: long signatures and returns get wrapped, and inline_value becomes inlineValue to match the camelCase locals. The includes there look mismatched, such as an unused <optional> and <iostream> where <ostream> is enough, so I'll check each one before swapping it. Nothing here should change behaviour. The useful checks are that the formatter reports no differences and that the existing tests still pass, including any test that compares the thrown sweep message exactly.